Finding a child's position in its parent's child list always scans the whole list from the end. Layout now asks for each child's insertion-order index, so a row of many siblings scans the list once per child. The lookup should usually take constant time and still give correct answers after insertions, removals and sorts.

Today IndexOf walks m_children backwards, calling GetAt for each index until the pointer matches. Layout frames now look up the child's own insertion-order index every time one is built, so laying out a long row is quadratic. I'll give each child an m_insertionIndexHint. AddUnheld sets it to the slot it inserts into, and IndexOf refreshes it whenever a full scan for InsertionOrder finds the child. Before scanning, IndexOf checks the slot named by the hint, using m_children.GetAtUnchecked after a bounds check against GetCount. If the child sits there, that answer is right, because a child appears in the list at most once.

A hint can go stale. That happens when a child is inserted in front of it, when a child before it is removed, or after a sort. I won't patch hints in every mutator. A miss just falls through to the scan, which is correct, and the scan then repairs the hint. The hint is written from a const method, so the member probably has to be mutable. Other orders and nullptr skip the hint. Tests should cover adding, inserting in front, removing (the removed child must give -1) and sorting, and check that every child's index still matches GetAt.